The test that checks each file writer replaces the old file whole does not build on some compilers we support. It needs to compile everywhere, or the whole test binary is lost, while still checking both the "text" and "bytes" writers the same way.

The test loops over `writers` with a structured binding `[name, write]`. Inside the loop, a `[&]` lambda passed to `qtest::oldFileAfter` calls `write()`. Capturing a structured binding in a lambda is rejected by some compilers and language modes; older clang is probably the case here. That is what breaks the build. `name` is only streamed into the assertion messages and is never captured, so it is not the problem. Only the binding being used inside the lambda is.

I iterate over `const auto& writer` instead. I take `name` from `writer.first` as a `const char*`, and the lambda calls `writer.second()`. Capturing an ordinary reference variable is allowed everywhere, so this builds without turning off any checks. The assertions stay as they are: the old content is seen during the write, `written` is true, the file starts with "EGLL,501", and no ".tmp" file is left. The test's behaviour does not change. It just has to compile and pass on the strict compilers too.